The model checks (item 85 opz7 and cell 1 dato1 must be 0, then item 85 orario and cell 1 dato2 must be 0) can only fail by writing " Errore n. 1250" or " Errore n. 1251" to a window and ending the whole program with status 2. That ties the model layer to the application window, and a caller such as the toolkit cannot reuse the checks to give its own diagnostic. A failed check should instead reach the caller as an error that carries its number (1250 or 1251), still before any compiled file is opened, so each caller decides how to report it.

Today controlli_modello takes a ModelloPercorso and a Finestra. If opz7 of item 85 or dato1 of cell 1 is non-zero it calls errore(finestra, "1250"). Otherwise it stamps the markers 610 and 5121 and then checks orario of item 85 and dato2 of cell 1, calling errore(finestra, "1251") on failure. From the header comment and the tests, errore writes the message into the window and throws FineProgramma{2}. So the only way a check can fail is to end the program, and every caller, up through completa_modello and memorizza_percorso, has to thread a window down just for this.

The real need is that the failure belongs to the model, not to the application. The header already pulls in app/finestra.h only for this one function. I want the model layer free of that dependency, and I want the number to be data the caller can read, not text it has to parse out of a window. So I will add an exception class, ErroreFatale, derived from std::runtime_error, with an int16_t numero. Its what() reads "the model checks failed with " followed by the number. controlli_modello loses its Finestra parameter and throws ErroreFatale(1250) or ErroreFatale(1251).

I considered two other designs. One returns a status code from controlli_modello. That is easy to ignore, and callers would have to add their own check before writing files. The other keeps the Finestra and lets a recording window capture the text. That still couples the model to the app layer and still uses FineProgramma for control flow. A throw keeps the current guarantee for free: it unwinds out of completa_modello before scrivi_compilati opens anything, just as FineProgramma did. The generator then probably catches ErroreFatale and turns it into errore. The toolkit would turn it into a diagnostic. That wiring still needs a look where those entry points live.

The order of operations must not move. When both checks would fail, the first throw wins, so the number is 1250. When only the second fails, the markers 610 and 5121 are already written before the throw, and the model stays that way. When everything is free, nothing is thrown and both markers are set. A code cell that posa_codici places into cell 1 sets dato1, so it must surface as 1250.

Other things change with this. completa_modello and memorizza_percorso drop their window argument, and their tests stop building a FinestraRegistrata. The tests that expected FineProgramma with stato 2 and a single window message now catch ErroreFatale and compare numero. The test helper include moves to output/prova_uscita_test.h. Other tests also pull in platform/file_atomico.h and prove/cartella_temporanea_test.h. The header swaps app/finestra.h for <stdexcept>.

In this test file, the table-driven case should carry an expected number, with 0 meaning no failure, in place of an expected message string. The cases should pin down four things: a free model passes and gets both markers; each of the four fields on its own gives the right number; both failing gives 1250; and after a 1251 the markers are already in place. The placement test should assert 1250 through ErroreFatale. That test should use ADD_FAILURE when nothing is thrown, so a missing throw cannot pass silently.